Building the main window is slow. A large share of the time goes to the drop-down lists: each font change makes them rebuild their whole list window, even though that window is never used until the list is opened. Those lists should stop costing anything at startup. When they are opened, they must still show the list's current font and keep following later font changes.

Today createControl makes every ComboBox row a plain QComboBox. When its font is set, QComboBox builds its whole popup (a list view, scroll bars and a delegate) just to hand the popup that font. A freshly built popup would inherit the font anyway. With eight such lists on the form, this cost adds up during construction. I don't want to restructure how fonts are applied across the form. Instead I am returning a ColorComboBox subclass here, whose changeEvent skips QComboBox's handling of FontChange while no QAbstractItemView child exists yet. It calls QWidget::changeEvent and updateGeometry directly so the size hint still updates. Once the view exists, the normal path takes over again.

The test should pin down three things. After Form_Load, a list such as Cmb_FC_Bell2 has no view child yet. The view, once created on opening, carries the list's font. A later setFont (for example, 20 points) reaches the view. The gothicFamilies list is only reflowed here, one family per line, with no change to its contents.